The converter window's member list and the domain headers carry hard-coded tab numbers in comments ("tab 5", "tabs 0 and 1"). These numbers drift from the real strip and can mislead. The test sample form also copies the window's size, captions and layout by hand. Comments should describe placement without numbers, and the sample should take its frame from the real window so it cannot fall out of step.

Formconvert declares one member per tab domain: longueurs, then debits placed in longueurs.Frame18, then temps, masses, travail, forces, moment, puissance, pressions, viscosite with equation_visc, angles with trigo in angles.Frame57, and temperature. Each but equation_visc carries a "// tab N" comment, and the headers and sources for forces, moment, masses, angles and temperature repeat those numbers. They restate the tab order the declaration order already shows, and nothing checks them against the actual strip. Meanwhile the sample form used by the window's tests and benchmark hard-codes 10590 by 9315, a 420-high status bar, a tab height of 882 and twelve captions.

I will drop every number and keep one comment stating the rule: members follow their tabs on the strip, and a domain that lives on another's page comes right after it. Debits keeps a short note that it sits under the volumes. The order itself must stay exactly as it is, since debits and trigo each take a frame from the member before them, and equation_visc takes viscosite itself. The sample form builds a static Formconvert and copies its ClientWidth, ClientHeight, status bar placement and font. Tests should confirm that the sample's size, captions and pages match the converter's.